Today there are two separate ways to notice a stop signal: the batch command uses one, and the attachment and track extraction tools use another. We want a single shared watch that nests, so that a tool run inside a batch does not reset the flag or restore the handlers early. That way a stop request reaches every part of the run.

At the moment BatchCommandMain builds an InterruptionWatch from process/Interruption.h and gives setup.interrupted a lambda that reads InterruptionWatch::Interrupted(). The extraction tools use tools::CancelOnSignal for the same job. Each constructor clears its flag and installs handlers, and each destructor restores the previous handlers. So if an inner watch ends, it can undo an outer one. The shared watch fixes this with a count: only the first one clears the flag and installs handlers, and only the last one restores them. Its flag is a lock-free std::atomic<bool>, so any thread can read it.

In this file I only need to change the include to platform/StopRequests.h, construct StopRequestWatch, and have the lambda call StopRequestWatch::Requested(). Anything else that still includes the old header probably needs the same update. Tests should cover three things. A nested watch must not clear a request that is already set. Ending the inner watch must keep the handlers installed. Raising SIGINT must make Requested() return true.